The "Sequence" branches in the normalizer, pre-tokenizer and decoder factories each carry a near-identical loop that builds child components from a JSON array. Parsing behaviour should stay exactly as it is, but with one shared implementation instead of three copies that can drift apart.

Right now make_normalizer's "Sequence" case reads j.value("normalizers", empty array) and calls make_normalizer recursively on each item. It returns the first error it hits and skips results that are null pointers. The resulting vector goes into SequenceNormalizer. The pre-tokenizer and decoder factories repeat the same loop, changing only the key and the element type. I want a templated helper in json_util, make_parts<T>, that takes the JSON, the key and a per-item builder callable. It returns an Expected vector of unique_ptr<T>. I am using a callable rather than having the helper pick the factory itself because the three factories are separate free functions that recurse into themselves.

The helper has to keep three behaviours: a missing key gives an empty sequence, the first error is passed through unchanged, and null children are dropped. The build function that assembles a Tokenizer::Impl has the same repeated check-and-move pattern, so I am folding that into a small take lambda too. Tests should cover a nested Sequence, a missing array key, a child that builds to null and is skipped, and an unsupported child type whose error message comes through.